The tab drop preview carries its own private loop to find which tab holds a given window, duplicating a lookup the tab strip should provide. Finding a tab by its window should live in one place, so the two cannot drift apart.

Today `CTabDropPreview::IndexOf` walks `m_strip` from 0 to `GetItemCount()` comparing `ItemWindow(i)` with the window, and returns -1 when the window or the strip is null. Its only caller is `End()`, which uses it to find where the dragged window's own tab sits now. If that tab has moved from `m_selectedBefore`, `End()` moves it back with `MoveItem`. I want `End()` to ask `m_strip` for the index itself and to drop the private helper and its declaration in the header.

`m_strip` is a `QPointer`, so the strip can be gone by the time `End()` runs. I keep that case in the caller and fall back to -1, which skips the move. The null-window guard now depends on the strip's lookup returning -1 for a null window, and that still needs a look. While editing the header I also rewrap the overlong comment line at the top. A test should cover three cases: a moved own tab returns to its earlier slot, a tab that never moved is left alone, and `End()` after the strip is destroyed does nothing.